When a report script uses IIF with the same condition text in two different routines, both calls give the same answer even when each routine has its own variable of that name. For example, "k > 3" in a procedure with a local k and "k > 3" in a function whose parameter is k both end up reading one k. Each IIF should see the locals and parameters of the routine it appears in, and globals as usual.

TfrxExpressionCache::Calc compiles each expression once into a wrapper program and stores the resulting TfsProcVariable in functions_. That hash is keyed only by the exact expression text. The script passed to Calc is set as the parent of script_, so names in the expression bind to that script's symbols when it is compiled. After that the cached function is reused for any later call with the same text. So the first routine to evaluate "k > 3" fixes which k that text refers to. Every other routine using the same text gets the first one's binding, whether its k is a local or a parameter. That is why IIF in a script can give the wrong branch.

The fix is to key the cache by the pair (script, expression) instead of the text alone. Calling SetParent on every lookup does not help, because the compiled body is already bound. Recompiling on every call would throw away the point of the cache. I need to add <utility> to the header for std::pair. I also need to check that QHash can hash a pair of a pointer and a QString; this probably relies on Qt's qHash for std::pair. The wrapper counter n comes from functions_.size(), so it still counts every compiled entry, pairs included.

The test needs a title band whose OnBeforePrint procedure has a local k, sets a global g, and calls a function Other whose parameter is k. The local k and the parameter k use identical IIF condition text. The memo must read "big small small big". That checks that the local, the global and the parameter each resolve correctly, with no errors.